Right now the cleanup handler for ending signals gets installed lazily, the first time a temporary file or a pending message block is registered. Because of that, any test or fuzzer that runs the command line inside its own process has its signal handling taken over, including libFuzzer's SIGALRM timer. Only the real program should install this handling, once and at startup, so that embedding processes keep their own.

At the moment, removeOnEndingSignal and writeOnEndingSignal both call handleEndingSignals. That function lives in an anonymous namespace and installs cleanUpAndDie for every signal in kEndingSignals. It skips a signal when its disposition is SIG_IGN, and it also skips one whose handler is already cleanUpAndDie, which keeps repeated calls idempotent. The trouble is that any code path writing a temporary or buffering messages reaches these registration calls, and an in-process harness does too. The harness then silently loses its own handlers. I intend to make handleEndingSignals public, declare it in the header next to a comment explaining that only main() installs it, and call it from main() right after SIGXFSZ is set to SIG_IGN. After that, the registration functions only record state.

With a single call, the check for cleanUpAndDie no longer does anything, so I drop it. The SIG_IGN skip stays and gets a comment explaining it exists for nohup. For tests, I want a case that runs the command line in-process and then confirms that a previously installed handler, SIGALRM for example, is still in place. A second check should confirm that a signal already ignored before startup stays ignored. Other callers of these functions probably need a look as well.